When two threads each take a new graphics handle and the one that took its handle first is the second to register it, lookups of one of those handles can fail. Every registered handle should stay findable whatever order the registrations happen in.

The handle table in SLInternals, CSLGfxHandleTable, gives out handles through NewHandle and links each one to its object with Add. Find looks the object up again. The lookup probably relies on entries arriving in the same order their handles were issued, for example through an append followed by an ordered search. Between threads that ordering is not guaranteed. A handle taken earlier but linked later can then land out of place, and Find misses it or returns the wrong object. I would rather make Add keep the table consistent for any arrival order, by inserting at the proper position or by not depending on order at all. Forcing callers to serialize NewHandle and Add together would also work, but it widens the locking for every creation.

The test uses a table of its own and takes two handles, first and second. It adds second before first, each with a distinct object pointer: the table itself for second and the listener log for first. It checks that both Adds succeed and that Find returns exactly the matching object for each handle, then calls Free. I will also check the other Find and removal paths for the same ordering assumption.